On a desktop with no mimeapps.list, installing Vellora can make it the default application for PDFs and XML files, because its launcher declares those types next to its own UBL and CII types. Vellora should still appear under "Open with" for any PDF (Factur-X, ZUGFeRD) and any XML file, including text/xml. It must never win as the default over a PDF viewer, a text editor or a browser. It should stay the default for its own invoice types. The packaging tests should enforce this for every desktop entry that is installed.

Today the packaging test reads only the launcher, io.github.vellora.Vellora.desktop. It requires the UBL, CII, application/xml and application/pdf types to be among its MimeType entries, and it requires that no InitialPreference line exists. That keeps the launcher from claiming a rank, but it does not keep Vellora from being picked. When xdg-mime answers without any mimeapps.list, it falls back to the MIME cache built from the installed entries. Where the launcher sits in that cache next to another package's PDF viewer or XML editor can decide the winner. That is probably an ordering effect, so the entry's name and the order of the cache entries count. Having no rank line is not enough to keep Vellora off the top.

I want to split the roles. The launcher keeps only Vellora's own types and its menu category. A second entry, vellora-open-with.desktop, carries application/pdf, application/xml and text/xml. It is hidden from menus with NoDisplay=true and ranked explicitly at InitialPreference=0, so it is offered but sits below the others. I considered dropping PDF and XML from the launcher and stopping there, but then Vellora would vanish from "Open with" for those files, and offering it there is the whole point. Adding a rank line to the launcher itself would not remove it from the shared cache entries for PDF and XML either.

The test becomes data-driven, with one row per entry. Both rows must hold the same core lines: Type=Application, Name=Vellora, Exec=vellora %F, the Icon, and StartupWMClass=Vellora. Then opening a file through the hidden entry still groups its window under the launcher's icon. Each row adds its own lines on top of these. The MimeType check becomes an exact set comparison instead of a "contains" check, so a type that leaks back into the launcher fails the test. The split skips empty parts because of the trailing semicolon, and both sides are sorted so the order of types does not matter. The rank rule relaxes from "no InitialPreference at all" to "any InitialPreference must be below 1". That allows the hidden entry's 0 while still forbidding any positive rank.

Elsewhere, the install test needs a row for share/applications/vellora-open-with.desktop. The old check in the other suite, which looked for the PDF type on the launcher, has to go, since the launcher no longer declares it. That suite gains a bare-desktop test. It builds the installed entries and their MIME cache together with entries from other packages such as MuPDF, Evince, Okular, zathura, qpdfview with atril, gedit and firefox-esr. It asserts that those packages stay the default for PDF, application/xml and text/xml, while Vellora's own invoice types stay Vellora's. The package's trigger that builds the MIME cache probably needs a look too, so that it picks up the new entry.

What the tests must pin down: each entry's exact type set, the shared identity lines, the hidden entry's NoDisplay and zero rank, and no positive rank anywhere.